Two benchmark programs, one comparing GCDAsyncSocket over TLS against OpenSSL and one comparing GCDAsyncSocket against plain blocking sockets, each carry their own copy of the same delegate class and the same code to set up the accept/connect pair. The copies differ only in the TLS handshake the TLS benchmark starts on each end. Any fix to the transfer loop or the teardown order has to be made twice, and the copies can drift apart. The transfer and teardown logic should live in one place and be shared, with the TLS benchmark adding only its TLS setup. Measured behaviour should stay the same.

Both benchmarks define a `Pump` class that derives from GCDAsyncSocketDelegate. When the listening socket accepts, the pump keeps the accepted socket as `m_reader` and queues an all-available read. When the client connects, it writes a `kChunk`-sized block of 'p' bytes. Each write completion adds `kChunk` to `m_written` and writes again while `m_written < kTotal`. Each read completion adds the received size to `m_read` and signals a semaphore once `m_read >= kTotal`; otherwise it reads again. The transfer function makes two serial queues, creates the server and client sockets, listens on 127.0.0.1 port 0, and connects the client to `server->localPort()`. It then waits on the semaphore and detaches the delegate from the client, the server and the accepted reader. Last, it calls `sync` on both queues so no callback can still reach the pump after it goes out of scope. The TLS file's copy adds only two things: `startTLS` with the server certificate and key on the accepted socket before its first read, and `startTLS` with the peer name and trusted CA on the connecting socket before its first write.

So the two copies are the same except at two points, and I will pull them into a shared `SocketTransferPump`. It takes the total byte count in its constructor and owns the queues, sockets, semaphore and teardown in a `run()` method. It exposes two virtual hooks, `willRead(GCDAsyncSocket &)` and `willWrite(GCDAsyncSocket &)`. The plain benchmark calls `SocketTransferPump(kTotal).run()` directly. The TLS benchmark subclasses it as `TlsPump`, whose hooks make the `startTLS` calls that the delegate callbacks make today.

I could have used a flag or a settings map in the constructor for the TLS options. I prefer hooks because the key and certificate are read with QFile at accept time, and the TLS options depend on `g_cert` and `g_key`. Those are globals of the TLS benchmark alone, and the shared class should not know about them. The hooks also keep the order intact: TLS has to start on each socket before its first read or write is queued, so the base class must call `willRead` just before the initial `readDataWithTimeout` and `willWrite` just before the first `writeData`.

Some edge cases need care. The hooks are virtual and are called from delegate callbacks on the dispatch queues, so `run()` must not return, and the object must not be destroyed, until every delegate is detached and both queues have been synced. I will keep that teardown order exactly as it is. The chunk size stays 64 KiB, and the write condition stays `< total` with the read condition `>= total`. If the total is not a multiple of the chunk, the writer may send a little more than the total, just as it does now. Passing the total as a constructor argument lets each benchmark keep its own `kTotal`. I should check whether `kChunk` is the same in both files, or move it into the header.

Other work follows from this. Both files include the new header. The header and its source file have to be added to both benchmark build targets, which I still need to check in the build files. Includes that may become unused, such as DispatchSemaphore and DispatchQueue, can stay for now, since other code in the files may use them. The `plainTransfer`, `plainSocketTransfer` and OpenSSL paths must stay untouched.

To check the result, I run each benchmark's async mode once and confirm it finishes with no hang and no crash at teardown. For the TLS benchmark, the handshake must succeed with the generated certificate. The byte counts should match what each program did before, and the CPU and throughput figures should stay about where they were, since the work done per byte is unchanged.